When the account server drops the connection during a login, or sends a reply the client cannot parse, the login dialog still waits out the whole ten-second reply limit before saying the login failed. Registration and profile fetches behave the same way when the server closes the connection. No reply can arrive once the connection is gone, so the user waits for nothing. The failure should be reported on the next poll, exactly once, with the usual message and outcome: the OK button re-enabled, or the dialog closed when fetching a profile. A fresh attempt must still get its full waiting time.

Today LoginFlow::Tick and RegistrationFlow::Tick poll on a timer. They act on flags that record what arrived from the server, such as nameInUse or profileStored. Their only other way out is the counter passing kReplyPollLimit. A broken connection sets nothing they look at. The existing test ABrokenConnectionIsForgottenAndTheNextTryConnectsAfresh shows this: after the peer closes or sends garbage, it has to advance the clock by kReplyPollMs times (kReplyPollLimit + 1) before "登录没成功，请检查 名称或密码!" appears. The connection is already forgotten, so only the wait is wrong.

My fix fits the existing pattern. I add a connectionLost flag next to the others. It gets set wherever the account connection notices the drop, probably at the same point where IsConnected turns false; I still need to check exactly where that is. Each Tick then treats it like the timeout: `ticks_ > kReplyPollLimit || flags.connectionLost`. I could instead have the flows react directly to a disconnect signal and skip the timer. That would give a second path for stopping the timer, resetting ticks_ and re-enabling OK, and it could race with the polled reply handling. Reusing the timeout branch keeps a single place that ends a failed attempt. On that branch the flag must be cleared, along with stopping the timer and resetting ticks_. Otherwise the next attempt on a new connection would fail on its first tick.

In RegistrationFlow the same branch already splits by mode. Register shows "注册没成功!" and re-enables OK. Profile shows "在服务器上取资料时出错!" and emits closed. So a lost connection gets each mode's normal failure behaviour with no extra code. A reply that arrived before the drop is still checked first, because the earlier branches come before this one.

The login test needs a new name and tighter checks. I clear the prompts per iteration and cover both the malformed reply and the server close. After a single kReplyPollMs advance, exactly one message should appear and OK should be enabled. Advancing another 60000 ms must add nothing, which shows the timer stopped. After the third login, which must open connection number 3, advancing kReplyPollMs times kReplyPollLimit must still not report a failure. That shows the flag was cleared and the new connection waits its full time.

I also add a RegistrationTest covering both modes with a server close. It checks the mode's message and that closed fires only in Profile mode. It then checks that there is still just one message after a long extra wait.